The cosine join can run only as one call over the whole corpus, or as a "range" that always runs from some query to the end of the corpus. There is no way to split one full join into several independent jobs, for example across processes or machines. We want to ask for shard k of K of the join and get just that part. The shards should carry about equal work even though later queries cost more. Concatenating the shards' rows in shard order must give exactly the rows of a single full join, in the same order.

Right now `cosine_join` forwards to `cosine_join_range` with `index_end = n_docs` and `query_begin = 0`. `cosine_join_range` takes `n = total_docs - query_begin`, builds the index over the documents before `index_end`, and cuts the queries into `n_pieces` runs ending near `n * sqrt(p / n_pieces)`. It maps those runs over the ambient pool and concatenates the parts in order. The query range always ends at the last document, so a caller has no way to stop early. Any sharding would need the work split that already lives inline in that function.

The root problem is that the end of the query range is fixed, and the cut logic is buried in the body. I want one internal worker, `join_queries`, that takes both `query_begin` and `query_end`. The two existing entry points become thin wrappers over it: `cosine_join` passes (0, n_docs) and `cosine_join_range` passes (query_begin, n_docs). The new `cosine_join_shard` passes one run of the whole corpus. The sqrt cut goes into its own `query_cuts(n, pieces, min_piece)`, so the same balancing serves both jobs. It splits a shard's queries into thread pieces, and it splits the corpus into shards. I reuse the sqrt rule instead of cutting shards evenly by count. A query only walks postings of earlier documents, so an even split by count would leave the last shard doing the most work.

A shard's index only needs documents before its `query_end`, because no query in it looks further ahead. So `join_queries` clamps `index_end` to `query_end`, which saves building postings that nothing reads. It also clamps `query_end` to `n_docs` and `query_begin` to `query_end`. It returns nothing for a corpus under two documents, an empty index, or an empty query range. For shards I pass `min_piece = 0`, since a shard may legitimately be tiny or empty when shards outnumber documents. The old inline `bounds[p + 1] - MIN_PIECE` would wrap around on `size_t` if `bounds[p + 1]` fell below the minimum. `query_cuts` guards that and falls back to 0, so the bounds stay monotone. The loop over `p` counts down from `pieces - 1` to 1, so with one piece it never runs. A call with `shard >= shards` returns empty before `query_cuts` is reached, which also covers `shards == 0`.

The promise that shard rows concatenate to exactly `cosine_join`'s rows rests on two things. First, the shards' query runs tile [0, n_docs) in order. Second, each shard emits its rows in query order with global document numbers. The pieces inside `join_queries` are cut relative to `query_begin`. So I still need to check that the piece worker offsets them by `query_begin` when it numbers queries, as it probably already does for the range case. Thread count only changes the inner pieces, not the order of the concatenated parts. Progress now reports the size of the shard's own query range rather than the whole corpus.

Beyond this file, the header declares `cosine_join_shard` with a note on the concatenation guarantee. The Python bindings gain a shard stage that assembles the corpus from pieces, calls the shard join, and returns the same byte layout as the block stage. That row packing moves into a shared helper with shift 0. The Python side that drives shards probably needs a look as well.

Tests should pin down a few cases. For several shard counts, including one, more shards than documents, and documents that yield no rows, concatenating every shard must equal `cosine_join`, row for row and in order. That must hold whatever the thread count. A shard index at or past `shards` must return nothing. The cuts should start at 0, end at n, and never decrease. `cosine_join` and `cosine_join_range` should give the same output as before.